Reports show the wrong words for the fixed choice fields when they are produced in the selection program. The pressure reference (gauge/absolute), density reference (normal/operating), flow type (mass/volume) and gas volume reference all come out as whatever text the selection program keeps under the calibration program's string numbers, because each program numbers these texts differently. The report should show the right wording in whichever program creates it, the same texts that program's own combo boxes show. The selection program should also register the report's strings at startup so that reports can be produced there at all.

Today the report's variable table handles PRESS_REF, DENS_REF, FLOW_TYPE and FLOW_REF through ChoiceText, which is passed two string ids. Those ids are file-local constants, 139 through 146, and they are the calibration program's numbers. A separate medium class already knows this is wrong in general. Its ComboTexts struct carries kCalibrationTexts with 139–146 and kSelectionTexts, where gauge/absolute are 157/158 and the density, flow and volume pairs are 165–170. The report ignores that table and always uses the calibration set, so in the selection program it looks up unrelated strings. The substance dialog has the same fault with its own hardcoded IDS_GAUGE, IDS_ABSOLUTE, IDS_ERROR and IDS_PRODUCT.

The cause is that the knowledge of "which program am I in" lives inside one class as a per-instance field. The report and the dialog have no instance of that class to ask. I could give the report a copy of the two tables and a program flag, but then the number sets would exist in three places. Instead I move the struct into a small shared header, ProgramTextIds, with the calibration and selection constants. A process-wide current value is read through GetProgramTextIds() and set once through SetProgramTextIds(). The calibration set is probably the default, so the calibration program needs no setup call. The selection program's RegisterSelectionStrings calls SetProgramTextIds(kSelectionTextIds) and also RegisterReportStrings(), which it currently lacks. The medium class's Texts member then just initialises from GetProgramTextIds(), and the struct also has to carry error and product ids for the dialog's message caption.

The order in which things happen matters here. The report's name-to-lambda table may well be built once and kept. So I call GetProgramTextIds() inside each lambda instead of capturing the ids when the table is built. That way a table built before SetProgramTextIds runs still resolves correctly. The member initialiser in the medium class is read at construction, so registration has to run before any such object is created. I need to check that RegisterSelectionStrings really runs that early in the selection program's startup. FLOW_REF keeps its early return of an empty string for media that are not gas, and kIdsPleaseCheck (317) stays a local constant, since I have no evidence that it differs between programs. kBuiltinLanguage and the warning wrap width stay as they are.

Beyond this file, I also need to update the substance dialog. It should use the shared gauge, absolute, product and error ids and drop its local enum entries, while keeping IDS_TABLE_NOT_OPENED and the others. I also need to check any remaining users of ComboTexts, kCalibrationTexts or kSelectionTexts so that they compile against the new type.

A test should set the selection ids and confirm that PRESS_REF, DENS_REF, FLOW_TYPE and FLOW_REF resolve to the strings at the selection numbers. It should then confirm that with the default ids they resolve to 139–146 as before. It should also check that FLOW_REF stays empty for a liquid medium, and that a variable table evaluated before the ids change picks up the new set.